Every file-system-specific decision in the disk layer is spread across the code as repeated checks on partition type. Laying out a backup copy, working out how many sectors a copy entry needs, reading boot-sector geometry, sizing the copied boot sector and filling the technical information table each branch separately on IsNtfsType or IsFat16Type. Adding or correcting a file system means finding and editing every one of those branches, and they already drift apart. Each file system's rules for the backup layout should live in one place per file system, and the visible results should stay the same.

In this file, two spots branch on partition type today. CopyEntrySectors clamps BackupTotalSectors at zero. For NTFS it also caps the result at TotalSectors. For everything else it returns the clamped room. LayoutBackupDrives, once a drive's region start, boot sector and region end are set, checks FlagBootValid. If the drive is NTFS, it sets BackupTotalClusters to (BackupTotalSectors - 1) / SectorsPerCluster, or zero when the cluster size is zero. If it is FAT16, it calls the local LayoutFatCopy helper. That helper sizes the copy's FAT to at least the source SectorsPerFat and to enough 256-entry sectors for the cluster count. It then recomputes the cluster count and chains BackupFat1Sector, BackupFat2Sector, BackupRootSector and BackupDataSector off BackupBootSector.

The same type switches show up in boot-sector reading, boot-sector copying and the information tables. That is why a per-type geometry object looked up by partition type fits better than another helper here. One lookup, VolumeGeometryOf, gives back something that knows how to lay out its copy, how big its copy entry is, how to check and read its boot sector, and which table length to report. The information table probably also needs a separate name lookup, InformationNameOf, and the imaging side a procedures table with a SizeBootSector hook. I considered keeping LayoutFatCopy and passing a function pointer around, but that would fix only this file and leave the other switches in place.

Behaviour has to carry over exactly. The FAT layout moves unchanged into the FAT16 geometry's LayoutCopy, with the same inputs: the drive, the region size and bootOffset. The NTFS cluster formula moves into the NTFS geometry, including the zero-cluster-size guard. The NTFS cap on CopyEntrySectors moves into that geometry's CopyEntrySectors. Whatever the geometry implementations do for FAT16 still needs a look, to confirm they return the same clamped room as before. When the lookup finds no geometry, I keep the old non-NTFS result, the zero-clamped BackupTotalSectors. Layout still runs only for drives with FlagBootValid. A type with no geometry now gets no layout at all, the same as before for types that were neither NTFS nor FAT16. I need to check that VolumeGeometryOf returns null for FAT12 and FAT32, or the layout for those drives changes without anyone intending it. The LayoutFatCopy guard on zero SectorsPerCluster must also survive the move.

The other callers move with this. Boot-sector reading takes the serial from a per-format offset and takes its fault check and geometry from the geometry object. Types without a geometry keep the FAT SectorsPerCluster. The boot-sector copy delegates its size fields to the procedures table. The technical table asks the geometry for table sectors. That keeps SectorsPerMftRecord for NTFS and the FAT lengths otherwise, with the raw fields as the fallback.

Tests should pin the computed numbers on fixture drives. For a FAT16 drive with a nonzero bootOffset: BackupSectorsPerFat, BackupTotalClusters and the four backup sector positions. For NTFS: BackupTotalClusters, and CopyEntrySectors capped at TotalSectors when the backup region is larger. Also a negative BackupTotalSectors clamped to zero, and a drive without FlagBootValid whose backup geometry stays untouched.